The software blit path draws some pixels in the wrong place. When the source rectangle starts at a negative coordinate, the shared clip raises the source start to 0 but leaves the destination where it was, so the copied image shifts relative to where the caller asked for it. The software path should place source pixel (sx + k, sy + j) at destination (x + k, y + j) and drop only the pixels that fall outside either surface. Once rectangles are no longer clipped, very large stretched rectangles must also be handled without undefined behaviour.

Right now SoftwareBlt begins by calling DDClipBlt, the same clip the quad path uses, so that both paths draw the same pixels. That clip is wrong for this path. When the source start is negative, it moves it to 0 and leaves the destination alone, so every copied pixel lands offset from where it belongs. SoftwareCopy and SoftwareCopyRows already map each destination pixel back to the source and skip any pixel outside either surface. The clip adds nothing to correctness, and it causes the misplacement.

I will drop the clip from the software path and keep only the checks that make a blit empty: w or h not positive, or sw or sh equal to zero. The source sizes may be negative, since the row code has an sh < 0 branch for flipped copies, so I reject only zero for them. Changing the clip itself would alter what the quad path draws, and I am not trying to change that path here.

Without the clip, the rectangle can extend far outside the destination. The changed RECT is already built from max(x, 0), max(y, 0) and the int64 sums clamped to nWidth and nHeight. If that rectangle is empty, nothing will be written, so I return 0 straight away instead of locking surfaces for no work. That early return means bHints no longer has to test changed.left < changed.right and changed.top < changed.bottom itself; it reduces to whether the general pixel paths are forced. The bOverwritten test is unchanged, and it still requires changed to equal the full destination rectangle, so a partly off-surface destination still forces the read first.

The second problem comes from removing the clip. On the stretched path, both copy routines compute the source row offset as static_cast<int32_t>(static_cast<float>(j) * yRatio). With clipped rectangles the product stayed small. With an unclipped, huge rectangle, a far destination row can give a float beyond the int32 range, and converting that is undefined behaviour. I will move this into a small helper, used by both routines, that does the multiply and reports failure when the result is not strictly between -2147483648 and 2147483648. The caller then skips that row with continue. Skipping is correct, because a row whose offset does not fit in int32 lies beyond every source row and would fail the later bounds test anyway. Writing the check as a negated range test means a NaN result is also rejected rather than converted. Clamping the value is the alternative, but a clamped offset could look like a valid edge row, so rejecting it is cleaner.

I also need to check how the column mapping handles huge widths. It may have the same overflow, and if it does it needs the same guard. The quad path is unaffected, so the two paths may now differ for rectangles with a negative source start. That is the intended fix, but any test that assumes the two paths match there needs a look.

Tests should cover three cases. A plain blit with a negative sx or sy must put each source pixel at its offset position and leave the uncovered destination pixels untouched. A stretched blit with an enormous height must finish and draw only rows that map into the source. A blit whose destination lies wholly off the surface must return 0 and write nothing.